Names and other stored texts are now UTF-8, but when a name is longer than its fixed-width field (at most 49 bytes in a name field), it is cut at the byte limit. That can split a multi-byte character and leave a broken sequence in the stored name, which then shows as garbage. A cut should fall between characters, leaving out any character that does not fit whole.

Today CopyText takes strnlen(src, n - 1) and copies that many bytes, so the cut lands wherever the byte count ends. The old 8-bit ANSI texts made that harmless. With UTF-8 it can keep the first one or two bytes of an é, a kanji or an emoji. I want CopyText to ask Utf8CutLength for the longest head that ends between characters within n - 1 bytes. To tell whether a sequence at the cut is whole, it must see past the limit, so I measure with strnlen(src, n + 2): up to three bytes beyond the cut, enough for a four-byte sequence. Cleaning the input with CleanUtf8 first would rewrite bytes the caller gave, so I keep the bytes as they are. Malformed bytes count as one character each, which means a stray byte or a truncated sequence right at the limit is still kept up to the limit.

The test should pin down several cases. A two-byte character straddling bytes 48..49 is dropped. One ending exactly at byte 49 is kept. Three-byte and four-byte characters are dropped whole. A lone 0xE9 and a broken two-byte head are each kept as stray bytes. An embedded NUL still ends the text. Sixteen three-byte characters fill 48 bytes and leave no room for a seventeenth. SetField probably goes through CopyText.